Loading a stretch of the enciphered track stream hands back the next cipher state, and every caller must remember to store it in CipherKey itself. That is easy to forget, and it spreads writes of the key across the code. A load should carry the state on by itself. The cipher tests should check the stored key after a load, not a returned value.

Today UnscrambleFar deciphers a far buffer in place and returns the state for the next load. It returns 0 at once when CipherKey is zero. RefillStream in the reader then assigns that result to CipherKey. I want CipherKey to be written only in the cipher file: the header starts it, the password completes it, and each load carries it on. So the far routine becomes UnscrambleLoad, returns nothing, and stores the state itself. The near Unscramble keeps returning its state without storing it, and the test still asserts that. With key zero the load returns early and leaves CipherKey untouched. RefillStream drops its assignment, and any other caller of the old name probably needs a look too.

In this test file both cases switch to the new call. In the key-zero case I check that CipherKey is still 0 and that the buffer at 0x20000 is unchanged. In the control-byte table the key already equals c.key after the near call, so the load starts from it. I then check that CipherKey becomes c.state and that the bytes at 0x2FFFE, a buffer that starts at offset 0xFFFE, decode to c.plain.